When no value is passed in, the protect warning text should show the object's current stored value. Today that value comes out missing or wrong, because the data read does not match how the database actually reads an object's data. The warning should report the real value.

When no value is supplied, `db_protect_warn_text` falls back to reading the object's data under a `DbLock`. It calls `db_data_size(db, o)` and `db_data_get(db, o, buf, size)` through local extern "C" prototypes, and treats a result above zero as success. The real functions probably take the `ddl_node_t` as well and return 0 on success. I still need to confirm that against their definitions. With extern "C" the linker never catches the mismatch, so the node argument is simply missing. The success check is also backwards, so `v` is never set from the data.

I will make the declarations match the real signatures: pass `node` to both calls, use a `char *` buffer, and accept a result of `== 0` as success. A size of zero or less still skips the read. std::string keeps a terminator past its size, so `c_str()` stays terminated even if the data fills the buffer.

The test stub file defines `db_data_size` and `db_data_get` with the old two- and four-argument shapes. Those stubs have to go or change, and I need to check what the tests now link against.

A test should pin two things. First, with no value given, the warning text contains the data read for that node. Second, when the read fails, the fallback value is left unset.